On a till that has no browser or spreadsheet program, opening the help or a saved report does nothing at all. The cashier cannot tell whether the file was saved or where it went, and there is no note of what was just done, such as a finished sale. When nothing can open a file, the program should say so and give the file's location. The main window's status bar should carry a short line about the last action, such as the sale result or the path of a saved report.

Right now ShellOpen trims the target, makes a QUrl, and returns whatever QDesktopServices::openUrl returns. On Linux that call probably goes through xdg-open and reports success as long as it can launch it, even when no program is set up for the file type. So callers get true, and the help action and report viewer stay silent. The help action also ignores an empty path. I will make ShellOpen return false first when xdg-open is not on PATH. When it is, I will ask xdg-mime for the default program: the MIME type from QMimeDatabase for a local file, or x-scheme-handler/<scheme> for a URL. An empty answer or a nonzero exit counts as no handler. If xdg-mime is missing, or it does not answer within 3000 ms (I kill it and wait 1000 ms), I treat that as "has a handler", so a slow desktop never blocks opening a file that would work.

For the status bar, the caller here has no reference to the main window. I will add a free tell() that forwards to a std::function which FrmMain installs with setTeller and clears in its destructor. When nothing is installed, tell does nothing.

Callers must then check the result. The help action should report a missing file, and report a missing browser together with the path. The report viewer should note the saved path in the status bar and show a message when it cannot open the file, except for the print copy. The sale should pass its outcome to tell. Tests should put fake xdg-open and xdg-mime on PATH and check four things: that the file exists, one message with the path, the status panel text, and that xdg-open never ran.